The fiscal printer control wrapper does not deliver the control's events today. The program never learns of DirectIO, error, output-complete or status-update events from the device. It should pass each of these events to a handler the program can set, so the bench can observe and react to what the printer reports.

Today TOPOSFiscalPrinter holds only the IDispatch of the control and a lazily queried IOPOSFiscalPrinter_1_6 pointer. Nothing subscribes to the control's outgoing event interface, so DirectIOEvent, ErrorEvent, OutputCompleteEvent and StatusUpdateEvent are fired into nowhere. I want the wrapper itself to carry the handlers, so I derive it from FptrEventHandlers. Callers then set OnDirectIOEvent and the others directly on the one printer object instead of on some side object. The sink wiring lives in FptrEventConnection, which I keep behind a unique_ptr member in the header.

The constructor builds the connection from control_ and *this only after the control is fully created, so a failed creation throws before any advise. The destructor resets events_ first, which disconnects the sink while control_ and fptr_ are still alive, and only then releases them. A handler left unset should simply mean the event is ignored. A test should check that a fired status update reaches the set handler, and that destroying the wrapper disconnects cleanly without calls into a dead object.